The randomized cross-check between the block scanner and the line reader only builds term lists of one to four terms. Because of that, it never reaches the term finder's path for many terms. I want it to also produce long term lists, so that the hashed one-pass search is held to the same line-by-line agreement as the probing search.

Right now MakeTerms sizes the list as Below(4) + 1 entries. That means the random cases only ever run the per-term probes. The term finder now builds its hash table only when it has more than TermFinder::kMostProbedTerms terms, so the fuzz test never touches that path. I'll choose the length by a coin flip. Half the time it stays at the short Below(4) + 1. The other half it becomes Below(40) + 3 * kMostProbedTerms. I tie it to the constant rather than a fixed number so the long lists stay past the limit if the limit changes. The multiplier is large because many generated terms are dropped, either because they are empty or because they hold a line end. A bare kMostProbedTerms + 1 would often fall back under the limit once those are filtered out.

Random long lists also produce very short terms. That should push the table's keyLength down to 1 or 2 and exercise that edge case. The header comment needs a line saying half the cases use long lists. The test's real check stays the same: the scanner at a random block size and vector path must report the same first matching line as the line reader.